Single-block route searches on 256 × 256 maps are slower than they should be. The benchmark runs them against a plain octile A* that is timed alongside them. Each expanded block pays for a square root in the estimate, for per-neighbour passability and occupancy checks with bounds tests, and for heap pops. The search needs to run faster. It must still pick exactly the same routes, which includes how it breaks ties between routes of equal cost.

Right now the single-block expansion is a template, ExpandSingle<WallsMatter>. For every neighbour it goes through SinglePasses, Passes and Occupied against the per-block records, and it works out the estimate with a square root. I plan to precompute a cell byte per block holding two bits, one for "passes the cell test" and one for "occupied". These get filled lazily in column runs of PathCellChunk blocks, and each chunk is tagged with the search's stamp, so only the chunks a search actually touches get computed. I'm padding the cells array by PathCellPad bytes before and after the 256 × 256 grid so that the eight neighbour reads around any block never need a bounds check. Whatever sits in the padding gets masked off. When the stamp wraps, cellStamps has to be cleared together with records, and it also needs zeroing in the constructor. The template goes away in favour of ExpandSingle plus ExpandPlain, and FillCells and PopTop are added. The square root gets replaced by a distance table that the first search fills.

Tie order is the risky part. PopTop's new sift has to place entries exactly where the old top-down sift placed them. It should prefer the right child when two children are equal, and it should stop where the old one stopped. Otherwise routes of equal cost would come out differently. A test needs to replay a reference heap with the designed tie order and compare it against the open list. The benchmark should keep measuring us against the reference, using thread CPU time.